Reading a large Unix-style listing costs more than it should. Every line redoes the full calendar arithmetic to guess the year of a date shown without one. It also tries each token before the real date as a possible date start, even when the token is plainly a link count, owner, group or size. I want the common `ls -l` line shape read quickly, in a single pass. No line may come out differently: name, kind, size, time and link target must match the general reading, including for the odd lines the general reader already handles.

Today `infer_year` calls `year_of(now)` and then `mk_time` for the current year on every line. For a date that lands ahead of the clock it calls `mk_time` again for the year before, and for 29 February it may try four years back. The clock does not change within a listing, so all of that is repeated work. My plan is to compute the clock once per listing, with its year and the day number of 1 January for that year and the four years before it. A cheap helper then builds a time from month-offset tables plus a leap-day correction. It has to reject exactly what `mk_time` rejects: years outside 1900–9999, a month outside 1–12, day 0 or a day past the month's length (allowing 29 for February in leap years), and an hour or minute out of range. `time_or_year`, `word_date` and `infer_year` then take this clock instead of a raw `now`.

The other cost is trying every early token as a date. A small predicate can skip tokens that cannot start one. Such a token starts with a digit, is longer than three characters so it is no day, and ends in an ASCII byte so it is probably no CJK month. Its length is also outside 9–11, the range a numeric date like 2004-07-15 falls in. I keep the existing general path as the authority instead of writing a separate parser. The fast walk must only be a shortcut, and any line that does not fit the everyday shape has to fall through to the general path.

The risk is silent divergence, so the test pins lines that look everyday but are not. An owner, group and size that read as `jan 12 2004` must still win over the later date. So must an owner like `24.04.2003`, which is a numeric date. An ISO-looking group must not. Other cases: a size that overflows to -1, a German `Mai`, mixed-case `jUL` with an ACL `+`, a one-digit hour, 29 February in a leap year, a name with a leading space, and a symlink with its target. Lines that must be rejected: a year of 1899, day 00, an empty name, and `10:00x` glued to text.

I expect the tests to check each case against a hand-written expectation of the general reader's output under the fixture clock.